Deleting from a sorted-by-key collection gets slow when many entries share a key. A delete has to find the first entry whose key and value both equal the ones given, and today it walks the whole run of equal keys to do that. With few distinct keys this is linear in the collection size. I want a delete to find that entry in roughly logarithmic time. What it removes must not change: equal keys keep their arrival order, keys that order inconsistently are still handled, and an element whose key changed since its insert is still left in place.

Today `SortedState::remove` bisects to the first entry whose key does not sort before `key`, then finds the insertion position (the upper bound). It scans that range with `remove_first`, testing each value for equality. If nothing matches, it scans the whole sequence for an entry with an equal key and an equal value. That covers keys like None beside ints, or NaN, which can sit outside the range their key searches. Entries are stored as `std::pair<K, E>` in a `ChunkedSequence` summarised by key. The cost lies in the first scan: it is linear in the length of the equal-key run, and a key function with a small range makes that run most of the collection.

Sorting equal keys by value would make the lookup a bisection, but it would break arrival order, which snapshots depend on. So I give each entry a growing arrival number and store it with the key and value. The entries are then totally ordered by (key, arrival), and one entry can be found by bisection if I know its arrival. To know it, I keep a `robin_map` from the value's hash to the ascending arrivals of the entries holding that hash. A delete walks those arrivals in order. For each one it bisects with `position_of`, and the first hit whose key and value are equal is the right entry. Within a run of equal keys, arrival order is position order, so this is exactly the entry a scan of the run would pick. Indexing by value and not by (key, value) means keys need not be hashable. Most values are held once or twice, so the arrival list keeps two inline and spills later ones into a vector whose front is consumed lazily and trimmed when half of it is dead.

The edge cases need care. A bisection for an arrival whose entry has a different key lands on a later arrival in the run or on the first entry after the run. So I must check the arrival, the key (through `keys_equal`, using summaries when they settle it) and the value before accepting it. Otherwise a delete could take an entry outside its key's run. Hash collisions between unequal values are filtered out by the same value check. Values that compare equal but hash apart, as across types, are missed by the index. For those, the fallback scan, `first_match`, still runs, and I rehash the stored value rather than the argument to find the right list to update. Hashing can throw, so I hash first in both `insert` and `remove`, before anything is mutated, which leaves state unchanged on a throw. The old fallback for inconsistently ordered keys and the rule that a changed key stays must survive unchanged.

`position_of` mirrors the existing search. Summaries settle a comparison when they order the keys. When they say the keys are equal, the arrival decides. Otherwise it falls back to `ElementTraits<K>::less` and `equal`.

Other places need updating too. `values`, `KeySummary` and `insertion_position` must use the new entry struct. The new `SortedEntry` needs a `RelocatesByBytes` specialization, probably so the chunked sequence keeps moving entries cheaply. When an arrival list empties, its map slot should be erased. The delete log entry must still carry the stored value and its position.

Tests should pin down several things. A randomized run with few keys and few values, checked periodically against a model that deletes the first equal value in the key's run. A value type that is equal but hashes apart: a delete still finds the entry and leaves the index consistent for later deletes, a delete with nothing left does nothing, and the version counts only real inserts and deletes. Finally, a delete whose value only matches the first entry after its key's run removes nothing.